The nine-slice frame drawn from a picture spills past the window: the cells along the right and bottom edges stretch one pixel beyond the target. As a result, the picture's outermost pixels are never visible. The frame's outer edge should sit exactly on the window's edge, while the inner seams stay closed.

Right now NineSliceCells gives every destination cell a size of truncate(u)+1 by truncate(v)+1. That overlap is there so that no gap opens between neighbours when u or v has a fraction. But the last column is placed flush at target.width − uw, and the last row is probably placed flush in the same way, so the extra pixel pushes those cells past the window. The picture's last third is stretched over one more pixel than is visible, and its final pixels fall outside. The first column and row get one pixel larger too, but there it only overlaps the next cell.

My fix keeps the +1 for inner cells and drops the width's +1 for any cell in column 0 or the last column, and the height's +1 for any cell in row 0 or the last row. Shifting x and y instead would not help, because the overlap is only needed between neighbours. When there are only three cells a side, the middle cell is the only one still padded both ways. The header comment needs to describe this. A test should check that the right and bottom cells end exactly at the target's width and height, that the left cells have width truncate(u) and the top cells height truncate(v), and that inner cells are still one pixel larger.